A whole struct or fixed array can be bound or assigned leaf by leaf: in a declaration, in an assignment to a variable, or in an assignment to a part of one. Today this goes wrong when one of the value's leaves is an inline record or a uint64 array that has already been cut into pieces, for example because one of its fields or elements was read. That leaf no longer has a slot under its own name, so the copy does not see it as a whole leaf. What is wanted is for the target's matching leaf to take over the pieces and stay cut, so that later reads of its fields or elements keep working.

Today declareWholeValue, assignWholeValueToVariable and assignWholeValueToPart all list the target's leaves with compositeSlots or the array's element paths. They map each leaf to the value's leaf by swapping the prefix, check the whole list with requireLeaves, and then move the leaves with moveLeavesInto or applyLeafFieldAssignment. This assumes that every leaf of the value is either one slot with its own name or a known constant. A leaf that is an inline record or a uint64 array held whole breaks that assumption once it has been cut. Its name is no longer on the stack. Only its pieces are, which piecesCutFrom lists. So requireLeaves sees a leaf that seems to be missing, and the one-to-one mapping between target and value leaves does not hold.

One option is to join the cut leaf back together with joinCutValue before copying. I do not want that. It spends OP_CAT work on a copy, and a joined value is marked so that refuseCutOfJoined refuses to cut it again, which would make later field or element reads worse. Keeping the leaf cut is cheaper and stays consistent with the source. So I widen the slot list. For each target leaf, I check whether the value's leaf has no slot and no known value, and whether every one of its pieces is still on the stack. If so, the target leaf is replaced by one slot per piece. For an inline record, each piece takes the type of the record's field. For an array, each piece is uint64. The list also records the pair of target leaf and value leaf. If a piece is gone, the leaf stays as it is, and requireLeaves reports it the way it does now.

Moving the pieces is only half the job. The target leaf's record has to describe the cut shape, so after the move I copy the source's record. For a record this means a compound record renamed to the target and marked split. For an array it means a uint64 array with the same number of elements. Because that record now describes the leaf, defineLeafRecords must not also define the per-piece slots as separate leaves. I filter those out: any slot whose name extends a cut leaf's name is left out. Before the move, the target's old whole slot for that leaf has to go, and so does its whole-element registration. Otherwise a stale whole slot would remain next to the new pieces.

Assignment to a part needs more care, because applyLeafFieldAssignment works one leaf at a time on slots that already exist. For a cut leaf, I drop the old whole leaf. Then, for each piece, I drop any old copy under the target's piece name, forget its known value, pick the source piece to the top, rename it, claim it for the block, and mark it initialized. Finally I record the cut leaf. The other leaves keep the old path. But their index has to line up with a filtered list, so I keep that list separately instead of indexing the full slot list.

Elsewhere, field access has to allow a field of a split record to be written again when it has no slot. That is probably needed once target records are split by this copy.

Tests should cover these cases: a struct whose inner inline record had a field read, then bound with a declaration and with a reassignment, and then read field by field through the new variable. An array of uint64 arrays cut the same way. A whole value assigned to a part of another variable whose matching leaf was whole before. And a case where one piece has been moved away, so the copy is still refused.